The localization code lives in the namespace tarvelin::modLocalize, and the version label function is called strVersionLabel. Both names carry leftover prefix-style noise that the rest of the C++ code does not use. Rename them to plain, descriptive names so callers read naturally and the naming is consistent.

Today every localization source and header opens tarvelin::modLocalize. Callers use that prefix too: the About dialog, the trends window, the main window UI, the load report code, main() and the localize test. The "mod" prefix on the namespace and the "str" prefix on strVersionLabel are prefix noise that nothing else here follows. I am renaming the namespace to tarvelin::localize and strVersionLabel to versionLabel. I am not adding an alias for the old namespace, because the callers are all in this project and an alias would only keep the old name alive.

The rename has to reach every place at once. That means the namespace openers and their closing comments, both versionLabel overloads in the header and the source, and every qualified use in callers. Other users may exist elsewhere in the project, so I still need to search for "modLocalize" and "strVersionLabel" and catch them.

One subtle spot is the test. Its slot is itself named tst_Localize::versionLabel, and the file has "using namespace tarvelin::localize". An unqualified versionLabel(1, 0, 34) inside that slot would resolve to the member slot, not the free function. So I qualify those calls fully as tarvelin::localize::versionLabel. The test should still check that the label text is " 1.0 Build 34", for the explicit 1, 0, 34 arguments and for the no-argument overload.